The same ASCII-only lowercase fold is written out separately in several places: the AP header parser, the exit-password check, the salted digest, the config-key fold and the no-case comparisons. Each copy can drift from the others. One shared helper should do this fold everywhere, and the behaviour must stay as it is.

In this parser, `ParseApHeader` lowercases the priority and category characters with a file-local `LowerAsciiLetter`. That function maps 'A' through 'Z' to lowercase and returns every other char unchanged. The platform code already has a local copy with the same body, `FoldAscii`, which `CompareNoCase` uses. The dialog has its own `AsciiLower`, and the digest and fold code repeat the range check inline. I want a single inline `AsciiLower` in the platform FileSystem header, placed next to `EqualsNoCase` and `CompareNoCase`, because that header is already the home of ASCII-only case handling.

Here I include that header, drop `LowerAsciiLetter`, and call `platform::AsciiLower` on the priority and category characters. The bounds checks against `text.size()` stay exactly as they are. Each of the other copies gets replaced the same way. Because the fold is ASCII-only, bytes with the high bit set and non-letters must pass through unchanged. A test should pin down that a header with uppercase priority and category letters still comes out lowercase, and that punctuation is not changed.